The main form's buttons (the "..." directory button, Help and Start) are plain buttons, and the log progress area is only a bare, empty control that shows nothing. The form should use the project's own styled button, and the Help button should carry a help glyph. The progress area should be a real gauge that starts empty on a 0–100 scale, so users can see how far a run has got.

Right now CreateControls places ButDir, ButHelp and ButStart as ui::TButton and GauLog as a ui::TCustomControl. A custom control with nothing drawing into it can't show any progress, and the stock buttons don't match the look the project's own controls give. The fix is to place TXMButton and TMyGauge instead. Because Place is templated on the control type, I only need to swap the template argument and keep the name, position, size, text and tab order as they are. The member declarations in the form header have to change to the same types. Its includes have to pick up the FCButton and FCGauge headers and drop ui/CustomControl.h, which nothing needs any more. ui/Button.h probably still needs a look to see if anything uses it.

For the gauge I call SetMaxValue(100) and SetProgress(0) at creation, so it starts empty on a percent scale. Whatever updates progress during a run should report in that 0–100 range. Callers that touched GauLog as a generic custom control still need a check to be sure they use gauge methods now. Only ButHelp gets SetBitmapKind(TBitmapKind::bkHelp). ButStart and ButDir keep text-only captions. A test should check that the three buttons are created as the styled button type with their text and tab order unchanged, that ButStart is still the active control, and that GauLog starts at progress 0 with a maximum of 100.